An information box picks its button from its title. Today `MainWindow::information` shows Yes instead of OK only when the title is one of the two copy-warning strings, "重要提示！！！" and "请换个盘保存文件". If a title is reworded, the box quietly falls back to OK, and no other notice can ask for Yes. The caller should state which single button the box carries, OK or Yes. Callers that say nothing should get OK, so existing notices stay unchanged.

Right now `MainWindow::information` compares the title against two hard-coded Chinese strings to decide between `QMessageBox::Yes` and `QMessageBox::Ok`. It then passes that one button as both the buttons and the default. This ties the GUI layer to text that lives in the copy routine, `ergodicAllItemCopy`. Rewording either warning changes the button without any error. I'd rather make the button part of the `Notices::information` contract as a small two-value enum next to the interface. Leaving the matching in place, or adding a boolean like `yesButton`, is less readable at call sites. The enum defaults to Ok on the pure virtual, so every other caller keeps showing OK without being edited. Defaults on virtuals bind statically, so I'll repeat the same default on each override to keep calls through any concrete type consistent.

Every implementation of the interface has to take the new parameter. That covers `MainWindow`, `TerminalUi`, and the test fakes, which at most record the title and text and can ignore the button. The two copy warnings pass Yes explicitly. The existing GUI test for the box buttons should now pass the button itself. It should still check that the box has exactly one button: "确定" for Ok and "是(Y)" for Yes.